The tests for the About and References windows check how those windows are built instead of what the operator actually gets. They assert font families, point sizes, bold, italic, colour and scroll-bar policies. A label whose caption is clipped would still pass, and so would a reference list that can be edited or cannot be scrolled to its end. Changing a font or a policy for good reasons breaks them. I want the tests to describe what the operator sees and does, and to fail only when that is broken.

For About, check that the name and version are fully readable inside the window. Check that the name is visibly larger than the version. Check that the window closes with its button and also with Escape.

For References, check that the list cannot be changed by typing. Check that scrolling reaches the last entry and the end of the longest line. Check that closing the window really disposes of it.

Today the About test opens the dialog twice through `main.aboutClick()`. Each time it counts `TFrm_gy` children and checks the title and label texts. It also checks that `Lab_bt` uses the family "隶书" and has a larger point size than `Lab_bb`, then closes through `Myspb_gb`. The References test checks the text of `referenceListText()` entry by entry. It then builds a `TFrm_ckwx` on the stack without showing it and asserts bold, italic, blue, a 15-pixel font, read-only and both scroll-bar policies set to `ScrollBarAlwaysOn`. None of these checks shows that a person can read the text or reach the end of it. A clipped label, or a memo whose scrolling does not get to entry 36, would still pass.

For labels I want one helper that states "readable" once, and I'll use it in both windows. It takes the window, the object name and the expected text, with a SCOPED_TRACE on the name. It checks the text, that the label is visible, that `horizontalAdvance` of the text fits in `contentsRect().width()`, and that the label's rectangle mapped into the window lies inside `window->rect()`. "The name stands out" becomes a comparison of `fontMetrics().height()` between `Lab_bt` and `Lab_bb`, not a point-size check. Point size can be -1 when a pixel size is set, and the family name says nothing about legibility.

The About loop changes from two identical openings to one close by button and one by Escape. Both must leave the dialog hidden, and the existing check after `aboutClick()` still requires that nothing is left behind. The Escape case matters because a dialog with a custom button may not handle rejection properly.

For References, the window has to be really shown for geometry to mean anything. I'll heap-allocate it, show it and wait with `qWaitForWindowExposed`. I'll hold a `QPointer` so that clicking `Myspb_gb` and a short wait can prove the window is deleted, which is what "closed and gone" should mean. If it is not deleted on close, the window class probably needs delete-on-close set, and that has to be checked. Read-only is checked by behaviour: focus the memo, type a character, press Delete and Backspace, and compare the text to the list.

Scrolling is the subtle part. I'll define "in sight" as the centre of `cursorRect` for a block's start or end lying inside the viewport rect. The first entry must be in sight at the start and the last must not. After the vertical bar is set to its maximum, the reverse must hold. The last block must begin with "36. ". To test unwrapped lines I'll find the block with the largest `layout()->maximumWidth()` and scroll vertically to its `firstLineNumber()`, relying on the plain-text edit scrolling by line. Its start must be visible and its end not, which shows the line is not wrapped. After the horizontal bar goes to its maximum, its end must be visible. Each scroll gets a `qWait(1)` so the viewport settles. One edge case: if the window were large enough to show every line, the "not in sight" checks would fail. That is intended, because the test pins down a window that needs scrolling at its current size.

This needs `QPointer`, `QTextBlock` and `QTextLayout` includes. The `control`, `click` and `whenModal` helpers stay in use as they are.